The "DORVANEX" message-box title is typed as a literal in many places. Returning to the main menu from a page is also written out separately in several pages, and each copy differs slightly. Titles and main-menu handoff should be the same everywhere and defined once, so changing either touches one spot.

In this page, addresses_valid rejects a bad cell number by calling ui::msg_box with ui::mb_ok and the literal "DORVANEX". Form_Unload calls an unqualified back_to_main. That helper sits in the gateway namespace, alongside refuse_malformed and reset_error_words. It copies the form state into hauptmenu_inst and shows the main menu. The diagnosis page and WorkPage do the same two steps inline. Two calibration files keep their own title constants. The duplication is the need.

I route the plain OK box through mainwin::ops::show in device_ops_common, which this file already includes. I move back_to_main into mainwin, declared in page_openers.h, which I include here. Boxes with icon flags keep ui::msg_box but take mainwin::ops::title, so their flags stay. WorkPage still shows the menu without copying state when gives_placement_back is false. A test should pin down that the invalid-value box still shows the same text and title, that focus still returns to the bad box when it can take focus, and that unloading restores the menu with the copied placement.